The fax program takes only one document from the command line, and its file picker returns only one file. Users who name several files at once, or who want a cover page in front of them, cannot send them as one fax. Several files named together should open a single wizard with all of them already listed. When a cover is requested, the fax should contain the cover first and then the files in the list's order. This order must hold when the fax is sent to the relay, stored in the outbox, or kept among sent faxes. The user's original files must stay where they are.

Today the program test harness models a single document. `options.document` is a single string, the file picker lambda returns a single path, and `namedDocument` holds at most one file from the command line. `Compose` always clicks the document page's Add button. That works only because a named file locks Add, which is why `pickerCalls` is expected to be 0 in the named case. The whole flow assumes one attachment per fax.

The need comes from that one-file model. Several files named together cannot reach one wizard, and a cover has no defined place among several documents. The other pieces are changing to match. The document page gets up and down buttons, a cover check box, and a picker that returns several files. The job exposes `Documents()`. Staging takes a target name, probably so that two files with the same name do not overwrite each other. The outbox listing now reports a stored fax as broken when any one of its documents is missing.

In this file I switch the harness to the plural forms. `options.documents` becomes a vector fed from `namedDocuments`, and the picker returns a vector holding the one test document. `Compose` needs more thought. A named file is no longer described as locking Add; it is simply attached already. Clicking Add regardless could call the picker and attach the same file twice. So I click Add only when the list is empty. The existing outcome test then keeps its `pickerCalls` expectation of 0 for named runs and 1 otherwise, and I reword the comment to match. I do not add a special case in the product to suppress Add, because the page is now meant to accept more files at any time.

The new parameterised test, `ProgramSeveral`, names three files and checks that the list shows three entries. It ticks the cover box, checks that the cover page becomes the active page, and finishes either with Send Now or with the outbox. A cover template is copied into the templates folder from the test binary directory. The expected order is `Cover.tif` followed by the files as named. The second case deliberately names files in non-alphabetical order, so that sorting cannot pass by accident.

The edge cases sit mostly in page counting and storage. A text file among the documents has no TIFF page count. The sent case includes one and expects `ended.pageCount` to be 0. The all-TIFF case has files of 3, 1 and 2 pages and expects 6. The wizard page count `pages` is expected to be 4 in both cases, consistent with the cover page being added to the sequence. On send, nothing may remain stored, yet exactly one folder must appear under "sent". On outbox, exactly one folder must appear under "outbox".

The test should pin down several things. The relay fields must contain `attach1` through `attachN` naming each file in order. The `msg.qvm` in the kept folder must list the attachment lines under "attachment:" in the same order, each line a full path inside that folder. Every original file must still exist after the run. I give `Several` a `PrintTo` and use the case name as the test suffix so that failures read clearly. The host and page tests in the other files cover the list ordering and the cover page insertion on their own level.